MultimediaStream::Open currently takes a render state directly just to work out the texture size its frames should have. That ties the stream decoder to the rendering layer and makes it awkward to open or test a stream without one. The stream should depend only on a narrow frame-sizing hook, and frame sizes should be unchanged.

Today YvMovieTexture::LoadMedia passes t.renderState straight into MultimediaStream::Open. The stream probably only uses it to call FitTextureSize on the video's width and height with some threshold. The stream tests do the same with b.view->renderState.get(). I want the stream to see a small MovieFrameTarget interface with a single FitFrameSize(width, height, threshold) call. The movie texture side then supplies an adapter, RenderStateFrameTarget, that holds the render state pointer and forwards to rs_->FitTextureSize. If the pointer is null, the adapter does nothing, so frames keep the video's own size. A full abstract base for the render state would be the heavier alternative, and this is narrower.

The adapter lives on the stack in LoadMedia and is passed by address. That is only fine if Open uses the target during the call and never keeps it, so I still need to check whether the stream stores the pointer. The node header needs to include MovieFrameTarget.h and forward-declare RenderStateInterface. The stream test must wrap the render state the same way. It should still pin down that the fitted width comes out a power of two.